The simulator's method registry lets a test read back things like sent mail, but there is no way to ask which calls were recorded for a given method. Tests need to query the recorded calls by method name to check that the expected interactions actually happened.

AddRecords registers read-back helpers on the MethodRegistry. One of them returns rows from SimMail for a store ID, and SIM_Execute runs raw SQL through c.Db.Write. Nothing lets a test ask which calls were recorded for a particular method. Recording calls, and the query that reads them back, probably belong in a separate call_record module, so I include call_record.h. From there I use RecordedCalls, which takes the database and a method name, and ToPacket, which turns the result into the return value. I prefer this to writing another inline Rows query like the SimMail one, because it keeps the table layout and filtering in one place next to the code that writes those records.

The new method takes one String parameter, "method", read with a.Str(0). I still need to check whether RecordedCalls should be wrapped in a read transaction the way SIM_Execute uses Write. A test should register a call, fetch it through the new method, and get back only the entries for that method name. It should also get an empty result for a method that was never called.